During a quiz round, the structure list beside the view still shows each structure's name and colour swatch, and the filter field can find a row by name. That gives the answers away. While a quiz runs, the list should hide names, colours and name search. The Show boxes and transparency controls should keep working, and everything should come back once the quiz stops.

Today showRecord sets each row's group-box title from record.rowTitle, when that is non-empty, and puts the colour swatch on the Show box. filterRows matches rows against the trimmed filter text. Nothing in StructureRows knows about a quiz, so Quiz::start, which already turns off pointer names, has no way to blank the list. I'll add setNamesHidden to the header and pull the title and icon work into a showName helper, so a record refresh during a quiz can't reveal a name again. When hiding, I'll leave a transparent icon of the swatch's size so the Show box keeps its place.

Some rows have no rowTitle, and their title comes from the layout. So I'll save the titles before blanking them and put them back afterwards. I also need a pointer to the filter field, which exists only in the model's own arrangement, so the field can be disabled. While names are hidden, filterRows will treat the text as empty so every row shows. A test should check that titles and icons clear and come back, that the filter is disabled and passes all rows, and that the Show boxes keep working.